Every test, fuzzer and session helper that drives the plug-in's import entry points reaches into the raw callback table by hand. Each call site passes the host's in-data, casts UTF-16 paths to A_UTF16Char pointers, and builds throwaway draw parameter blocks and flags. That boilerplate is repeated across many files, is easy to get subtly wrong, and makes each call hard to read. The substitute host should provide one typed way to invoke these entry points, and all callers should use it.

Today the footage sweep scenarios for Flatten, Inflate and Dispose call run.m->Cb().AEIO_FlattenOptions, AEIO_InflateOptions and AEIO_DisposeInSpec directly, each time passing run.m->Host().InData() first. The same pattern runs through the options tests, the fuzz target, the plug-in session, the hostile corpus test and the shared fuzz helpers. There the callers also convert paths to A_UTF16Char by hand and build an empty AEIO_DrawSparseFramePB and flags just to draw. RestoreMissingPackage even tests the function pointer for null before calling it. The cause is that the host offers only the raw block and no calling layer.

I route every call through the host's Calls() facade, so the sweeps become Host().Calls().FlattenOptions(inSpec, &flat), InflateOptions(inSpec, flat) and DisposeInSpec(inSpec). I prefer that to a new helper in each fixture. OptionsTest already has its own Flatten and Inflate wrappers, and copying them into every test file would spread the duplication further. With one facade, in-data, path conversion and draw defaults live in one place. A missing entry probably has to be handled there too, since the session's null check goes away. That needs a look, so a caller that relied on getting A_Err_GENERIC does not instead call through a null pointer.

The sweeps must keep their current semantics. Flatten still seeds run.flat with a non-null sentinel, and Inflate still gets a fresh inSpec. The expected and check lambdas stay as they are. The fault-injection counts must match what they were, so the facade must not make extra host calls of its own. Passing sweeps and the byte-identical flatten-then-inflate test together show the routing is transparent.